A screen reader cannot reach the line-number gutter's fold and error markers by walking down from an editor's scroll view. The markers work as buttons when their strip is queried directly. But the ruler sits beside the text, and a reader starting at the scroll view or the window does not come to it as a child. Readers should meet the gutter first, before the text, with its buttons inside it. Going back up from a button, parent by parent and index by index, should arrive at the same place. Without this, keyboard and screen-reader users can't fold code or hear about errors from the gutter.

ScrollView derives from QAbstractScrollArea, so it probably gets Qt's stock scroll-area accessible interface. That interface appears to list only the viewport and the scroll bars, plus whatever those bars hold. The vertical RulerView is a direct child widget of the scroll view, placed next to the viewport, so the stock interface probably never reports it. The gutter's button strip works when queried on its own, but a reader walking down by child index from the scroll view or the window never gets there. Adjusting the ruler itself won't help, because the gap is in the scroll view's list of children.

I'll install an accessible factory that answers for the key "kit::ScrollView" and returns a QAccessibleWidget subclass with the Client role. Qt probably tries factories against superclass names too, so subclasses likely get this interface as well. That is worth checking. The child list is built fresh on each call. The vertical ruler comes first, but only if its parentWidget is the view and it isn't hidden. After it come the view's other child widgets in object order, skipping the ruler, anything that is a window, and anything hidden. childCount, child and indexOfChild all read from that one list, so going down and coming back up always agree. indexOfChild also has to cope with a null interface, a null object, or an object that isn't a widget; it returns -1 in each case. The factory is installed once, from a function-local static in the constructor, so no separate setup call is needed.

Tests should walk from the scroll view and find exactly the two marker buttons. Each should have path index 0, because the gutter comes before the text. Each button's parent should be the strip, and the walk back up should report no fault. Window-level tests for the document editor and the image-map controller should check the same round trip from the top-level window.